The fast deflate encoder used to append zlib streams to an output vector spends more time preparing its output room than compressing the data. For each call it grows the vector to the worst-case coded size, and that zero-fills every byte of the room before any of it is written. On inputs this fast path is meant for, the fill costs more than the encoding itself. The output bytes and the zlib framing must stay exactly the same; only the wasted work should go.

Right now appendFastDeflate records the current length of out, resizes it to that length plus 2 plus size plus size/8 plus 16, the room needed if every byte becomes a 9-bit literal, and writes the 0x78 0x01 header. It points the BitWriter just past the header, and when done it shrinks out back to the coded length before pushing the four-byte big-endian adler32. std::vector::resize value-initialises the new elements, so every call memsets a block a little larger than the input, and most of that block is then thrown away. That fill is the cost I want gone.

I considered reserve alone, but then the writer would be working past size(), which is undefined behaviour. A custom allocator or a default-init vector would leak into the signature and into every caller. So I code into a per-thread scratch buffer that is never cleared: a thread_local unique_ptr<uint8_t[]> plus its size. I replace it only when the worst case for this input is larger than what the thread already holds, so it keeps the largest size seen and re-entrancy across threads is fine. new uint8_t[] leaves memory uninitialised, which is fine because BitWriter writes before it reads. Afterward I reserve codedSize + 4 + 3 in out, for the check value and padding a caller may add, which is probably worth confirming with callers. Then I insert only the bytes actually coded. The cost is one memcpy of the real output in place of a memset of the worst case.

The worst-case formula itself and the header bytes don't change. A test should append into a non-empty out and check that the earlier bytes are preserved. It should inflate the result and compare it with the input, and compare the output byte for byte with the current encoder. It should also run a large input followed by a smaller one on the same thread, so that stale scratch contents provably never leak into the output.